The track editor window has no Save or Load of its own, so anyone working there has to switch to the timeline window to keep their edits. The track window should offer the same session actions, with the same file and the same failure reporting. Jumping by clicking or dragging the ruler should also set the clock and the music exactly as the timeline window's buttons and key B do.

Right now this window keeps its own static `jumpTo`, which sets `playbackClock.currentTime` and calls `seekMusic`. The timeline window has an identical copy, and the B shortcut inlines the same two steps. Three copies of one jump invite drift. So I am moving the jump next to `seekMusic` as `jumpToTime` and pointing every caller at it. The ruler keeps its clamp to the range from 0 to `trackLength()`, and it still fires only on activation or while a drag moves the pointer horizontally. Save today lives inline in the timeline window, together with its file name and error message. Copying that into this file would make a near-duplicate.

Instead, Save and Load become shared commands, and this window draws them through a shared session-controls helper called at the end of `drawTopRow`. I still need to check how that helper lays itself out after the hint text, since the top row chains items with `SameLine`.

A test should pin down three things. First, a ruler press or drag leaves the clock and the music at the same clamped time. Second, Save from this window writes the same script file as the timeline's Save. Third, a failed save is reported the same way from either window.